The generate job parameters describe the subject and signing scheme in their own way: a private six-text subject struct and a raw integer where 0 means PKCS#1 v1.5 and 1 means PSS. The x509 writer now has typed equivalents. The generate job should use the same types, so no translation or magic numbers sit between the command line and the certificate writer.

Right now generate_params holds a local subject_texts struct with six std::string fields and a std::uint64_t sign_scheme whose meaning lives only in a comment. job_params copies the option strings into subject_texts one by one and sets the scheme to 1 or 0 from o.pss. Meanwhile the signing headers take x509::SignScheme, and the request builder takes x509::Subject. Every hop would need a conversion, and an integer scheme can hold values that mean nothing.

I'll include x509/write/sign_scheme.h and x509/write/subject.h, drop subject_texts, and type the fields as x509::SignScheme, defaulting to pkcs1, and x509::Subject. I keep the UTF-8 and empty-means-omitted notes in a comment on the field. GenerateOptions has to hold an x509::Subject too, so job_params can assign it whole and add_subject_options can bind each flag to a field of it. Whatever consumes params->subject and params->sign_scheme also needs a look. A test should check that --pss still selects the PSS identifier and that an empty attribute is still left out of the Name.